After the finger lifts, the eye in Scene04Bulva can still get pushed and marked as stroked, because the touch's last point stays on it. That holds the eye from rolling back and sets the stroked record with no finger on the screen. Only a finger that is actually down should push the eye or count as stroking it.

In enterFrameHandler, the push runs when micUsed_ is 0, the clip is enabled, the scene allows travel buttons, and MouseManager::hitLineMouseObject hits "pohyb". When all hold, velFrame_ gets pushed by mVelX and bulvaZouzel is set to 1 in the record. The mouse manager probably keeps the last point after a lift, so the hit test can still succeed with no finger down. The eye then gets a push every frame and is counted as stroked.

The fix is to add MouseManager::mDown to that condition, so both the push and the record depend on a finger being down. I am not adding a reset of the manager's point, because other code may read it after release. With the finger up, the push is skipped and the eye can roll back. A test should lift a finger over pohyb and check that bulvaZouzel stays unset and the eye rolls back. It should also check that a finger held down still pushes.